Two calculation test files each define their own near-identical helper that loads a stored job and runs the analysis the way Calculate does. Any change to that load-and-run sequence must be made twice, and the copies can drift. I want one shared helper that both files use.

Today one file has Calculated. Its constructor takes a FrameJob, sets Description to "combination" and the given Analysis, and inserts it with insertJob, expecting no error. It then builds a RunMode with RunCount 1 and forCalculation, loads the job into a RunContext, and calls runAnalysis only if loadJob returns LoadOutcome::Analyse. The other file has Calculation. It starts from an existing code, sets job.Analysis after loading, keeps the ExactCheck, and has a report() helper. The load-and-run core is the same in both.

I plan to move this into a shared test::CalculatedJob under the test support headers, next to FrameBuilder and TestStore. Each file will alias its old name to it, so the test bodies stay as they are. The shared type has to keep both entry points: the insert-then-run path, with the analysis set before insertion, and the run-from-code path, with the analysis set after loading. It also has to expose check, done and report(). Those timing differences matter, so I will not merge the two into one path. The existing tests in both files should pass unchanged. That shows each path still gives the same results as before.